Companion programs are started from a path built as the program folder plus a relative name. When the folder is empty or not a full path, that path points into whatever directory the launcher was started from, so an unknown program could run. In that case no companion should be started.

Today SpawnCompanion returns 0 before any spawn setup only when relative_path is empty. Otherwise it spawns folder + relative_path. When folder is empty it skips the chdir file action. So with an empty folder, or a relative one like "./", the executable resolves against the launcher's current working directory. A launcher started by the session could end up running whatever file of that name sits there. The fix is to refuse outright: if relative_path is empty, or folder is empty, or folder does not start with '/', return 0 before any spawn setup. That makes the chdir unconditional, so the `if (!folder.empty())` guard goes away. I considered falling back to the current directory or canonicalising the folder, but nothing dependable remains to resolve against, so not starting anything is the only clear result. Callers that check for a zero pid probably already handle this.

The test should change into a temp folder that holds an executable ScreenCap script. It then calls SpawnCompanion("", "./ScreenCap") and SpawnCompanion("./", "ScreenCap") and expects 0 from both. After restoring the working directory, it checks that the script's marker file "started-in" was never written.